Several test files build the services for a link tree task window by hand. Each one repeats the same field-by-field wiring of transport, settings, passwords and logs into CLinkTreeViewServices. That copying is noisy and easy to get wrong, for example by setting the engine's settings but not the view's. If the services structure gains a field, every copy has to be updated. The tests should get a correctly wired set of services from one shared place.

Right now each test that opens a CLinkTreeFrame declares a CLinkTreeViewServices and assigns up to five pointers by hand: m_engine.m_transport, m_engine.m_settings, m_settings, m_passwords and m_logs. This happens in the frame test fixture's Services(), in the standalone report test, in the list view fixture, in the list view's task window test, and in the main frame test's OpenTaskWindow. The same settings object always feeds both the engine and the view. The only real variation is that one list view test leaves m_passwords unset. I want a shared test-support helper that takes transport and settings by reference, and passwords and logs as pointers. Passing nullptr for passwords then keeps that one case as it is today.

Each caller then adds its own extras on top of what the helper returns: report prompt, shift-held callback, open-task and editor hooks. Those keep being assigned afterwards, so their behaviour stays the same. I considered a fixture base class, but the helper also has to serve a free TEST and fixtures that don't share a base, so a plain function fits better. Tests should pin down that the resulting services match the hand-built ones, meaning the existing tests keep passing unchanged. The helper's header also needs registering with the test support library, and that still needs a look.